Parts of the source do not follow the project's formatting rules. In the Fastfetch parsing and fetching code, the key dispatch in ParseFastfetch crams each `if`/`else if` branch and its assignment onto one line, and a continuation argument to Exec in FetchFastfetch is off by a column. The same kind of drift shows up across tests and app code. Bring the code back in line with the formatter so that later diffs only show real changes. Behaviour must not change.

ParseFastfetch reads key/value lines, strips surrounding quotes from each value, and assigns the value to a field of FastfetchInfo. The keys are ID (lower-cased through core::toLowerAscii), IP, CPU, HOST, USER, SHELL, KERNEL, UPTIME, PACKAGES and PRETTY_NAME. The chain is written one branch per line, condition and assignment together, and the formatter's style does not keep single-line if statements. FetchFastfetch passes the braced argument list {"sh", "-c", std::string(FastfetchScript)} one column past where the formatter aligns continuations. I'm only re-running the formatter, so I leave the logic as it is: no switch to a table or map of keys, because that would change the code, not its layout. The branch order, the lower-casing of ID, and the precondition message for a stopped distro all stay the same.

The other files get the same pass: long test lambdas and designated initializers are wrapped, the longer entries of the ManageFixture case table are broken into one field per line, the rows in systemInfoText are realigned, and using declarations are sorted. I check that no string literal changes content when it is split. For example, the WSL version fixtures join back to identical text. No new test is needed. The existing parse, manage and details tests should pass unchanged, and that confirms the work is whitespace only.